In the Schedule M-3 detail statements for partnerships, each partnership entry prints a "Profit %:" line. The partnership lists keep no profit and loss shares, so that line reports shares nobody entered. The line should not appear at all.

Today, in the three- and four-column detail statements, each partnership prints its name with the amount. The EIN line follows, and then a line starting "Profit %:". The lists behind these statements have no profit and loss share column, so that line can only show an empty or meaningless figure.

I could print the line only when a share is present. But no share column exists to fill it, so I am dropping the line entirely. The other statement printers are moving to a shared CzSuppCell lookup that returns "" for a missing column. The M3 printer probably should read its cells through that helper too, rather than a private copy; that still needs a look.

The test should pin down three things:
- No line anywhere in the statement contains "Profit %". This is stricter than checking one fixed position.
- The EIN line still directly follows the amount line.
- "Income/Loss" still appears twice.